When a record file is damaged, too large to load, or fails its upgrade, the failure can reach the user in more than one way. The low-level reading code attaches developer wording to the failure, such as "the body ends early" or "array bounds beyond 32 bits", and any general handler along the way could show that text. The user should get exactly one message per failure, from the file operations, in the user's own words, with no internal wording leaking through. Upgrade failures should still say where they arose and with which value.

Today DamagedFile, RecordsTooLarge and ConversionFailure all derive from std::runtime_error. The reader throws DamagedFile with a string at every check: in need(), in Refill() and bytes() when the source runs dry, and in the array decoding for a dimension count other than 1, a negative count, bounds beyond 32 bits, or a count larger than the bytes left. MemoryBudget::Charge throws RecordsTooLarge with a fixed English sentence. Because they are runtime_errors, any catch of std::exception between the reader and the file operations can take them and show what(). That is how a second message, or a technical one, can reach the user.

The file operations already have the user's wording for a damaged file and for records that need too much memory. So the text on those two failures does nothing useful, and it invites misuse. I will make DamagedFile and RecordsTooLarge empty structs and throw them as DamagedFile{} and RecordsTooLarge{}. ConversionFailure keeps its code and detail, since detail is in the user's words and gives place and value, but it stops deriving from runtime_error. I could keep the base class and just shorten the strings, but then a generic std::exception handler would still catch these types and could still report them. Without the base class, only a handler that names the type, or a catch-all, can catch them. A comment at the top of the section will state the rule: these three types are the failure path, src/fileops catches them and reports once, and nothing below shows a message.

The risk is code that relied on the base class. I need to search for what() on any of the three types, and for catch (const std::exception&) or catch (const std::runtime_error&) blocks that used to handle them. Such a block would now let them escape, or fall to a catch-all, so each one must either name the type or be confirmed as never in their path. Anything reading ConversionFailure's message must switch to detail(). Every throw site of DamagedFile, including the ones in the byte reader's implementation file, has to lose its string argument. Dropping the strings loses some diagnostic detail about which check failed. That seems acceptable, since none of it was meant for the user.

Tests should feed a truncated body, an array with two dimensions, a negative count, and a count larger than the remaining bytes. In each case the file should be refused with the file operations' single damaged-file message and nothing converted. An image that exceeds the MemoryBudget should give the memory message once. An out-of-bounds index during upgrade should still report code 9 with the detail text.